bmp2grid and grid2bmp can now convert a whole folder of pictures or maps in one run, but the whole-program benchmark has no way to measure whether that pays off. I want the benchmark to time a batch against the same files converted one run at a time. It should cover many small pictures, and their maps converted back, where the batch should take at most a quarter of the time. It should also cover a handful of very large pictures, where a batch spread over the processors should give clearly better throughput. Each row should say whether its goal is met, so regressions are obvious.

Today the benchmark draws one big map-like picture and times bmp2grid against a baseline child process in several modes. `--only` narrows the run to the png, file, small or tiled rows. Everything revolves around that single picture of `size` pixels. Nothing in it exercises converting many files in one process, so the gain from the new `--out-dir` mode has no number behind it. The two gains I care about have different causes. For small files the cost is dominated by process start and per-file setup, which a batch pays once. For huge files the gain should come from running one worker per processor, and I'd probably expect it only on machines with two or more cores.

I'll add a `batch` value to `--only`. Batch rows write their own pictures, so they make no sense mixed with the 8192-square picture. When `only == "batch"`, main runs the batch rows right after creating the temporary work folder and returns, before drawing the big picture. The header comment and the comment on `only` need updating to list the new value.

The core is a helper that times one child command against a list of separate child commands run one after another, alternating r times. Before each side it removes and recreates the output folders and calls sync, untimed. The batch side should not get a warm or empty folder advantage, and neither side should pay for the other's dirty pages. It returns medians and best runs through the existing Summarise, so the rows read like the others. I considered timing the separate runs in parallel. But the claim to check is that a batch beats a user invoking the tool repeatedly, so sequential separate runs are the honest comparison.

For the small case I cut 1,000 pieces of 64 by 40 from a 1024-square map-like terrain, so each picture differs. The piece offsets have to stay in bounds. The column offset is (i mod 16) times 64, which is under 1024. The row offset is wrapped by 1024 minus 40, so every 40-row slice fits. grid2bmp needs map inputs, so I produce them with one untimed bmp2grid batch into a maps folder, then time grid2bmp both ways. Both rows carry the goal that the batch median is at most 0.25 of the separate median.

For the big case I draw one 4096-square picture, write it once, and copy it to 15 more files, making 16. Drawing sixteen would waste time without changing the work per file. I call malloc_trim afterwards, since the drawing buffers are large. I warm each input with the existing WarmUp so neither side pays for cold reads. The reported throughput ratio is separate time over batch time, because throughput is the inverse of time. The goal is at least 1.7, and the row also prints the processor count from hardware_concurrency so a miss on a single-core machine can be read in context. These need the thread and utility headers.

To check it, I'd run the tool with `--only batch` and a small `--runs`. The folders should be cleaned up afterwards. Every row should print met or NOT MET. The grid2bmp row must actually find its inputs, which depends on bmp2grid's batch naming its outputs after the inputs with a .txt extension, as the separate runs assume. I still need to confirm that in the converter's output naming.